Unsaved work can be left unprotected today without the user ever knowing. If the state folder cannot be created or locked, the editor only prints a warning on the console. If a write of the recovery record fails, nothing tells the user either. A failed write can also leave the in-memory picture of the record out of step with what is on disk, so a later write could apply the same edits twice. What is wanted: the user is told once when unsaved changes are not being protected, and that notice stays quiet until a write succeeds again. A failed write must never corrupt what gets recovered. Record writing should also be testable without a real file system.

Right now the Recovery constructor calls QDir().mkpath and sets the folder permissions, then takes the lock. If anything fails, the only trace is a qWarning that names the folder but gives no reason. flush() returns early when the object is not active(), even if the document has unsaved changes. The record is a QFile member, and compact() writes it through QSaveFile. In flush(), the pending edits are folded into pieces_ and piecesValid_ before the write is tried. If the write then fails, pending_ is kept, but pieces_ already has those edits applied, so the next attempt would apply them a second time.

I want the file-system work behind a RecordStore held as a unique_ptr, passed into the constructor before parent. When it is null, the default is a QtRecordStore. That lets a test put in a store that fails on demand. The constructor catches a HostError from makeFolder, or reads errno when the lock fails, and saves the reason in unusable_. The console warning then includes it. In flush(), an inactive object with modified text calls unprotected(). That function guarded by told_, so the user hears about it once, and told_ is cleared after a successful write. I'll also bring the later-record check into a fileChangedSince helper and track recordBytes_. To make the writes all-or-nothing, flush() works on a local copy of pieces_ and piecesValid_ and passes them to compact(pieces, piecesValid). Only on success does it commit the copy and clear pending_.

Tests should cover several things. A store that fails once keeps the edits pending, and a later success produces a record that rebuilds the right text with nothing applied twice. The notice appears once across repeated failures and comes back after a success followed by another failure. An unusable folder gives the notice only once the text is modified. Callers that construct Recovery with a parent probably need their arguments updated.